Exporting a workbook where many cells show one very long shared string, such as a text with thousands of formatting runs, is slow and uses a lot of memory. Workbooks that define tens of thousands of cell formats over one very long number format have the same problem. For every cell, the export copies the whole string and its runs, even when the cell's format writes little or none of it. It also rereads the whole format text again for each cell format. The export should cost about the same no matter how large these texts are.

The field writer's WriteCell currently calls GetCellValueIndexed for every cell. That builds a TCellValue, which copies a shared string's characters together with its runs. FormatOf prepares a format once per cell format, but it reads GetFormatString for each xf. So cell formats that point to the same number format each read and prepare the same long text again. I will give the abstract workbook two virtuals with harmless defaults, so that workbooks that give no views keep working. GetFormatIndex returns -1 by default, and FormatOf then falls back to preparing by text. When the index is known, a map shares one prepared format between all xfs that use that index. GetCellTextIndexed returns false with xf -1 by default. The xls file answers it through a cell list view that reaches the record's text, and shared-string entries give their Text() directly.

When I do get a view, I still have to ask the formatter whether the cell's format lays out text plainly. If it does, I write the view directly, and if not, I fall through to the value path. An xf of -1 maps to format 0. Tests should check that an out-of-range xf returns -1, and that non-text cells return false with xf -1. They should also check that the output does not change for a shared string when its format writes only part of the text, and that two xfs with one format index share the prepared format.